Saving a compound or mixture from Python with `Material.save` fails when the data directory is a system-wide installation of the suite that the user cannot write to. The user gets a permission failure and has no table to use. The save should instead put both tables in the per-user run directory, which the viewers of such an installation already read. It should also warn that it did so and tell the user how to read the tables there.

Right now saveMaterial builds the two target paths with combinedTablePath under the data directory's mix and mu_mix folders. It checks writeRefusal for both, then calls writeKind on each. On a read-only installation, one marked by "Tarvo.build", writing there simply fails. The command-line combineTables is getting the same fix, so I'll use the helpers it uses. userCopyTablePath maps a path inside a table folder to the same relative place under userRunDirectory, but only when the root is unwritable and holds Tarvo.build. makeTableFolder creates the parent folder. userCopyNote gives the explanation. I redirect each entry of the tables vector that userCopyTablePath maps, so it becomes mutable, and then run the refusal check on the redirected paths. That way both paths are still checked before either is written. Only in that case do I create the folders, because the per-user folders may not exist yet. A failure there becomes a ModuleFailure with FailureKind::permission.

The note can't go to stderr from this layer, so saveMaterial takes a notes vector. The binding passes it to warnNotes, which probably raises a Python warning. The header comment and docstring change to match. Tests should check three things. Against an unwritable root with Tarvo.build, the returned paths should lie under the user run directory and a warning should appear. A writable root should still get the in-place paths and no warning. Overwrite refusal should still apply to an existing user copy.